Changing a table's columns currently counts every record both before and after the change, even for simple drops and additions of columns that cannot lose rows. On large tables that extra work is wasted. When a real problem does happen during a full rebuild, the user only gets a vague "did not come out as expected" message. Column changes should skip needless counting, and a rebuild that loses records should be caught and reported clearly as lost records.

Right now Alter calls RecordCount after making the plan and again after the schema is final, and it throws a single generic EDBEngineError if the schema differs from plan.Final or the counts differ. Only one path can actually drop rows: Rebuild, which creates kRebuildName, copies rowid plus the kept columns with INSERT … SELECT, then drops the old table and renames the new one. Dropping or adding a column in place keeps every row by construction, so counting there is pure overhead. RecordCount is probably a full scan, which makes that cost grow with the table. A count mismatch also ends up with the same message as a schema mismatch, so the user cannot tell which went wrong.

I'll move the check into Rebuild. It takes the count once before the copy and compares it with sqlite3_changes64 right after the INSERT. That reuses the statement's own row count instead of counting a second time. Because the comparison runs before DROP TABLE, the original table is still there when it throws. The message "lost records and was undone" probably relies on Alter's existing error handling to roll back, which I should confirm. Alter keeps only the schema comparison. A test should check that an in-place drop or add still succeeds and keeps all rows, that a rebuild keeps every row, and that a rebuild copy coming up short raises the new message and leaves the table as it was.